The design page prints differently depending on the printer's resolution. Its text column and swatch offsets are laid out in fixed dots, so on a high-resolution printer or PDF the page shifts, and the last swatch column's stitch numbers can run past the paper's edge. The page should come out the same on any printer. Every stitch number should stay fully on the paper. Both print commands are affected.

Today both Print2Click handlers call printOnePage with a lambda that calls paintDesignPage. That painter works at whatever resolution the printer reports. layoutDesignPage places the colour swatches and their eight-figure first-stitch numbers at fixed dot positions, which is why the page moves around between printers. I want one entry point, printDesignPage, next to paintDesignPage. It pins the job to DesignPageDotsPerInch (600) through a new printPagesAt, so the two forms don't each choose a resolution. printPagesAt restores the printer's own resolution afterwards with a guard, which also covers a failed job. That matters because the dialog's QPrinter lives on. I'm not scaling the layout by the printer's resolution, since every fixed offset would need rethinking.

Even at 600 dpi, the rightmost column's number starts at `right` and can still overrun page.width. When `right < page.width`, I set fitWidth to the remaining space, so drawPageItems squeezes the text instead of letting it be cut. The white background box has to shrink with it. The test should widen the data to 80 blocks, which fills every swatch column, with eight-figure stitch counts. It should check that no text crosses the edge, and that every text lands in the same place at HighResolution and at 600 dpi.